When the templates database file exists but has no templates table, such as a zero-byte file left by a full disk or a database holding only some other table, the program opens it and leaves it as it is. Adding a template then does nothing, and the user cannot get templates back without deleting the file by hand. The missing table should be created with the normal schema, and any other tables should be kept. Separately, only looking at a template, switching to another row and closing the window should leave every stored value exactly as it was.

Today CreateQuorlinTemplateDB opens an existing file and, when the quorlin_templates table is missing, goes no further. The current test pins this down. It creates a notes table in a fresh file and asserts that the templates table stays absent. It asserts that pressing the add button leaves the list at 0 rows, and that the menu still has 57 items. That treats an empty or foreign file as something to respect. An empty file is really the leftover of a failed first start, and a database that only lacks our table should simply gain it. So I want the test to require mending. I rename it to existingFileWithoutTableIsMended and make it data-driven.

The test has two rows. In the first the file is truncated to zero bytes with writeTextFile. In the second the same empty file is opened with create set to false and gets a notes table. After CreateQuorlinTemplateDB, the sql column in sqlite_master for quorlin_templates must equal kCreateStatement exactly, not merely exist, so the mended table is the same one a first start makes. The notes table must still be there, so the mending only adds and never recreates the file. Pressing add must then give one list row, one stored id and 58 menu items. On the production side the open path probably needs to check for the table and run the create statement whenever it is absent, rather than only when the file is new.

The second issue is about write-back. Selecting a row loads its values into the editor widgets, and leaving the row or closing the window saves the editor. The widgets have limits. The title field holds fewer characters than a stored title can have, and the hours field takes four digits. The other fields have ranges, and values outside those ranges get clamped on load. So just visiting a template and leaving it can quietly rewrite the stored data. The save should probably happen only when the user actually edited something, rather than on every row change.

For this I add untouchedTemplatesAreNotWrittenBack with a TemplateRow column. That needs Q_DECLARE_METATYPE(TemplateRow) at the top so QFETCH can carry it. The rows are a 40000-character title, a mix of out-of-range values (hours -3, minutes 75, type 9, notification 7, sound 99, notificationTime -2), and hours of 123456. The test snapshots every column of every row, plus typeof(hours) and typeof(type), so a value rewritten as text instead of an integer also fails. It then clicks to row 1 and back to row 0, closes the window, flushes deferred deletes, and compares the snapshot.

Making saves depend on real edits affects the existing tests that set editor text programmatically. clickingAnotherRowSavesFirst and closingSavesTheEditor currently call setText, which would likely no longer count as a user edit. I switch them to QTest::keyClicks. In the first test I type "2" after the loaded "A" so the title becomes "A2", and I clear the minutes field before typing "45". In the second I clear the title and type "kept". Their expected stored values and menu titles stay the same, so they keep checking that real edits are saved on a row change and on close.

The edge cases worth watching are these. The zero-byte file must open as a valid database and not be reported as broken. The foreign-table case must not lose data. In the round trip, the comparison is over the whole table, so the untouched second row "B" is covered too. Other parts of the suite, such as the startup file modes and the record-read tests, change alongside this, but they are separate concerns.